The rules index has no way to say how much memory it holds, so nobody can tell what the editor pays for it next to the rules it reads. Its name table also keeps a full string view for every distinct name, and the large per-definition and per-use arrays keep whatever spare capacity they had while being filled. I want the index to report its own footprint, counting only its own storage and not the entry bytes it views. The benchmark build should print that footprint once against the rules size, and the index should hold less.

Today `CRulesIndex::CNameTable` is an open-addressing hash table. `m_slots` holds a tag and a name number, and `m_names` is a vector of `std::string_view`, one per distinct name, which `Add`, `Find`, `Grow` and `NameOf` compare against or rehash. Every name in that vector is the `name` of some definition in `m_definitions`, since `ReadDefinitions` feeds the table in order with `m_definitions[d].name`. So the table holds a second 16-byte copy of a view the index already owns, once per distinct name. Nothing measures any of this, and there is no figure to set against the rules bytes.

My fix is to store, for each name, the number of its first definition as a `uint32_t`. The table's methods then take `m_definitions` as an argument and look names up through a `NameOf(definitions, number)` helper. The table stays a self-contained object behind the `unique_ptr`, and it keeps no pointers into the vector. That means it does not care where `m_definitions` lives after a move of the index, or after the vector reallocates. I could instead give the table a pointer or reference to the definitions vector. That pointer would dangle when the owning index moves, so passing the vector on each call is the safer shape. It is also cheap, because every caller already sits inside `CRulesIndex`. The table's callers all need the extra argument: `ReadDefinitions`, `NameNumber`, `NameOf`, and the `Find` in `ReadRowsOf`.

Storing numbers also makes it harmless to call `shrink_to_fit` on `m_definitions` just before the table is built. Definitions are appended while reading, so the vector probably carries spare capacity. Trimming it is worth doing once, and doing it before any numbers are handed out keeps ordering questions out of it. `m_uses` gets the same treatment after its stable sort, since it is probably the largest array and grows row by row.

For the measurement, `CRulesIndex::MemoryBytes` adds `sizeof *this` and, for each vector member, its capacity times the element size. It adds the table's own figure: the table struct, the slot capacity and the `uint32_t` name capacity. `m_keys` is an unordered map, so I can only estimate it. I count each node as the key/value pair plus two pointers for the link and the cached hash, and each bucket as one pointer. That is an approximation of common library layouts, and the comment should say so. The source bytes the definitions view are not counted, as the header comment promises. When `m_names` is still null, before a build, the table contributes zero. The benchmark's `BuildIndex` prints the figure once, through a static flag, next to the summed size of `index.Sources()`.

There are edge cases to keep intact. A name defined several times must still get one number. Because the table keeps the first definition's index, `NameOf` returns that definition's spelling, which is identical for all of them anyway. `Find` must still return `kNoName` for an empty token or a filter miss before touching the definitions. `Grow` must rehash from the definitions it is given, and `Reserve` now needs them too, even though at that point no names are present yet. The `static_cast<uint32_t>(d)` assumes fewer than four billion definitions, which the existing `uint32_t` numbering already assumes.

A test should build an index from a few sources in which one name is defined twice. It should check that `NameNumber` and `NameOf` round-trip for every name and that both definitions land under one number. It should also check that an unknown or empty token gives `kNoName`. Finally, `MemoryBytes` should be positive and grow as definitions are added. Moving the built index and querying again should give the same answers.